The benchmark reports a page count for ODT runs as well as PDF. For ODT that number is probably misleading, because the word processor does its own layout. The ODT summary should show only measurements and timings. The PDF summary should stay as it is.

Right now main prints one summary line. It picks "PDF" or "ODT" from the format and always includes pages. For PDF the count comes from the rendered output and means something. For ODT the count probably comes from our own text document layout. Once the file is opened elsewhere, the reflow decides the real page count. The ODT side is also being adjusted now: fixed table widths, sizing images as 96 dpi pixels, and setting the old single font family. Any internal page number would then look authoritative without being so.

A ternary on the label cannot drop one argument from the printf. So I branch on ReportFormat::Pdf and write one format string per case. Both keep count, timer.elapsed() and built in the same order. The %lld specifiers should still be checked against the actual types of elapsed and built. A quick check is to run both formats and confirm that only the PDF line includes pages.